Keeping a keyed table's index files up to date after a small change writes every tree (.PX, and each .Y) again whole. Those files must be saved whole and cut to size, so even a one-record insert costs work and writes in proportion to the table's size. Encrypted tables fall back to a full rebuild. I want a small change to touch in each tree only the entries for the blocks it changed, and the index blocks on their paths to the root. A tree that does not describe its file as expected should still lead to a rebuild.

Today IndexUpkeep inserts, removes and moves the .X records in place through HeldBlocks, which is fine. The trees are handled differently. For every block below them, it takes the first key and record count, from the old tree for untouched blocks and from memory for the rest, then builds the tree again and returns it through collect's `whole` list. That list has to be saved whole and truncated, and patchIndexHeader rewrites the header as if blocks 1..n were all in use, in one chain, with no free list. So the write grows with the table and not with the change.

The cause is structural: the trees are regenerated, not edited. The files already offer what an edit needs. Index blocks form a chain with a free list, just like data and .X blocks, so HeldBlocks can hold them too. I will give it the chain operations a tree edit needs: link a block after a position (from the free list, else a new one), unlink one onto the free list, replace a block's records, and find a block's position. Insert already has the linking logic inline, so I will move it into linkAfter and reuse it. collect then returns the dirty index blocks and headers as ordinary pieces, and drops `whole`. It returns false when a tree does not match its file, and the caller rebuilds. patchIndexHeader loses its in-place user, so it can probably become a local helper in the rebuild code.

To find the entry of a changed block in its parent, I need the key that block had before the change. HeldBlocks will record each block's first record when it is read, as firstAtLoad. A data block taken from the free list may have been in the chain earlier and left it in this same change. So I track which blocks were reused, and I do not treat their old entry as one that is still there. The trees are still read whole once, to check that the level-1 entries name the chain's blocks in order with their counts, and to learn each .X's chain. Only block counts and numbers are kept from that read.

Splits must match what the rebuild produces. An index block fills all slots but one before it halves. A block whose entries count more than 32 767 records also splits, because an entry's count is a word. Some cases still go to the rebuild: a tree with no level, a missing .PX or tree, index blocks outside one chain, and a change that empties a tree. Encrypted tables should now stay in place. I need to check that the per-block decryption also covers the index files' blocks. The file comments on both sides need rewriting to describe this.

Tests should pin down several things. After small inserts, removes and data-block splits, each tree should read as a valid index and give the same lookups as a rebuild. Only blocks on the touched paths, plus headers and split neighbours, should be written. An index-block split should follow the fill rule. A count above 32 767 should force a split. Reusing a freed data block within one change should work. A tree entry that names a block other than the chain's should make collect fail and lead to a rebuild.